Judging the control-chart rules for every point of a long series is far too slow once a rule's window is long. Each point is judged by scanning its whole window again, so the work grows with points times window length. A million individual readings with a window of half a million is not practical today. I want every point judged at a cost that does not depend on the window length, with results exactly the same as the current window checks. That includes ties, missing readings, odd limits, windows longer than the series, and points judged out of order.

Today each point goes through CheckVariablesRules, or the attribute variants CheckAttributeRulesConstant and CheckAttributeRulesVariable. Each call gets the prefix of the series up to that point and looks back over the rule's window from that prefix alone. That is correct but stateless. A chart judging all its points repeats almost all of the previous point's work, which is quadratic when windows are long. The benchmark that judges each prefix on its own is kept small for exactly that reason.

The fix I want is stateful checkers, VariablesRuleChecker and AttributeRuleChecker. They take the same views as the plain functions but keep running counts in RuleSeries/RuleStream, so each new point costs a fixed amount. Memoising the plain check would not help, because the window still has to be rescanned. Capping windows at the series length would only hide the cost. The plain functions stay as they are. They are the definition, and the tests compare against them.

The risk is drift between the two paths, so the tests are mostly about equality. I change the Judge helper so that every existing rule test also drives a VariablesRuleChecker over each prefix. It expects the running result at the last point to equal the plain one. Existing cases then cover the new code at no extra cost, and Judge still returns the plain result so the current expectations are unchanged. On top of that, a randomized test uses a series built from stretches meant to make rules fire over long windows: noise, few distinct levels (ties), slow rises and falls, alternation near and far from the centre line, a constant offset, and an occasional NaN. It runs every chart key ("XR", "XS", "IMR", "X", "R", "S") and several limit sets: normal, asymmetric, very narrow, inverted, and one with a NaN upper limit. Chart 2 limits are derived by shifting down 8 and clamping the lower one at zero. It asserts equality at every point and requires that something actually fired, so the comparison is not vacuous.

Windows need the nastiest edges: -1, 0, 1, 2, 3, windows exactly the series length and one past it, and 2000000000. A rise of 700 points should fire R3-700 but not R3-701. For huge windows, a RuleStream with R2-2000000000 pushed 1000 times must never fire. Its size() must be 1000, which shows it does not allocate a buffer of the window's size. Judge on R5-2147483647-2-2 and R8-2147483647-1 must return empty.

The checker also has to cope with calls that do not extend the previous series. The header contract says such a call starts again from its first point. I test IMR over a shuffled set of 300 of 900 indices, half random and half sorted with gaps. Each call must match the plain check for that point. For IMR the chart-2 series is the range series from index 1, so the checker must apply that offset the same way the plain code does.

The attribute checkers get the same point-by-point comparison, with constant limits and with random per-point limits, over windows up to one past the series length. With per-point limits only R1 and R2 take each point's own limits, so a mismatch there would show up quickly. The test file also needs includes for QStringList, algorithm, cmath and random.